Getting the in-pen mask of a frame currently first makes a full C-ordered copy of the caller's array and then goes over that copy a second time to zero the pixels outside the pen. On large or non-contiguous inputs, such as reversed or sliced views, that is two passes over the data. The result should be built in one pass, whatever the input's layout, and keep values of every item size.

Today the binding calls numpy's `array` with copy and C order, which gathers every element into a new contiguous buffer. `clear_outside_pen` then walks that buffer plane by plane and zeroes each element whose pen pixel is 0. It dispatches on itemsize 1, 2, 4 and 8 to a typed select, and falls back to a per-element memset for other widths. Every element is touched twice: once by the copy and once by the clear. I want a single routine that reads the source through its own byte strides, which may be negative, and writes straight into a freshly allocated C-contiguous array. It writes the value where the pen is set and zero bytes elsewhere. Describing the source as a plain struct (data pointer to the first element, shape, strides, itemsize) keeps numpy out of the core, so the work can still run with the GIL released.

Planes are walked with an index over the leading axes. The offset is kept as an integer rather than a stepped pointer, so no pointer is formed past the array's ends. Rows whose column stride equals the element size use a restrict-qualified select that always reads, so the loop can vectorise. Other strides use memcpy, and odd widths such as 16 bytes copy or clear a whole element at a time with memcpy or memset. The routine must reject fewer than 2 axes, strides that do not match the shape, and a pen of the wrong size, and it must return early on empty shapes. The test should fill each element with a distinct byte and cover every itemsize. It should read the stack both C-ordered and with the planes and columns reversed, and check the kept and zeroed positions.